Several source files, this command-line test file among them, do not follow the project's line-width and wrapping style. Some lines run past the column limit, and others are wrapped or padded for no reason. Every file should be brought to the one consistent layout, with no change in behaviour. The aim is to stop formatter runs and reviews from tripping over stray whitespace noise.

In the test file, the `describe` helper builds the size part of its text in one long statement, joining the window width, an "x", and the height. That line is wider than the limit. In the `HelpNamesEveryOptionAndShowsTheKeyCard` test, the braced list of option strings that the loop checks against `helpText()` is hung off the `for` and aligned to it. The formatter would instead break after the colon and pack the strings into fewer, fuller lines. The other files have the same kind of problem: some calls are wrapped although they fit in the width, some are too long, and some comments are not aligned.

I am letting the formatter decide every wrap instead of placing breaks by hand, so that the next run leaves the files alone. This is purely a whitespace change. In the help test, each option string must stay exactly as it is, including the trailing space in "--window ". That space stops "--window" from matching inside "--window-size". The order of the strings and the count of nineteen entries must stay the same too, or the test would check something different. A rebuild and a full test run that shows the same results is enough to confirm it. No new test is needed, because no behaviour changes.